Two test files each build the same set of things at a folder's running.lock: a directory, a named pipe, a Unix socket, a symbolic link, and a file or directory left by root. Each file has its own copy of the list of kinds and of the setup code, and the copies have already drifted apart. The list order differs, and only one copy resets the mode on root's file. I want one shared place that both files use to create these things and to say which kinds count as root's, so the two tests cannot disagree about what they are checking.

Today each file declares its own Standing enum. The signals test declares it at file scope next to Q_DECLARE_METATYPE(Standing). The platform test declares it inside an anonymous namespace, with rootsFile and rootsDirectory in the other order. Each test opens with a hand-written check that rootsFile or rootsDirectory means root left the thing behind. Then a switch builds it. It uses mkdir for the directory kinds and mkfifo at 0600 for the pipe. For the socket it binds an AF_UNIX socket after checking the path fits in sun_path. For the link it uses QFile::link. For root's file it uses an O_EXCL open. The platform copy also chmods that file to 0600, which the signals copy skips. Since open's mode is subject to umask, the two tests may not produce the same file.

I'll move the enum and the setup into a support header beside rescue.h and include it from both files. It will offer rootLeftIt(standing) for the root test and makeStanding(standing, lockPath, linkTarget) for the setup. The link target is the one real difference between the callers: the signals test points at its brackmoor.ini, the platform test at an "elsewhere" path. So the target becomes a parameter and is not chosen inside the helper. I'm not going with a helper that runs QVERIFY itself. QVERIFY only returns from the function it sits in, so a failure inside a helper would not stop the test. Returning a bool that each caller wraps in QVERIFY keeps the test stopping at the failing step. The cost is that the message no longer says which step failed. The helper could probably log the failing call to make up for that.

The enum moves out of the anonymous namespace, so the metatype declaration needs a look. The signals file keeps its Q_DECLARE_METATYPE(Standing) against the shared type, and the platform file must not declare it a second time. The sys/socket.h and sys/un.h includes leave both test files because only the socket setup used them. Both files still use the lock byte array afterwards, for lchown and other calls, so it stays. The chmod to 0600 on root's file should probably stay in the shared helper so both tests meet the same file whatever the umask.

The tests themselves should pass unchanged. Each Standing row should still produce the same kind of entry at running.lock, and the root rows should still be skipped unless the tests run as root. The thing to confirm is that the signals test's data rows still reach the test correctly through the shared enum.